There is no way to select part of a picture or pattern in the Qt interface. Users need a Select command that opens the region tool, plus Select All, Select None and Select Invert. These should appear in the Edit menu and toolbar, and Select should also appear at the head of the picture and pattern tool pages. Selection-based editing depends on this.

The command catalog built in MakeCatalog starts with the file commands. It has no entries for the selection command ids, which now exist as kSelectRegion, kSelectAll, kSelectNone and kSelectInvert. The app registers handlers for these ids and wraps kSelectRegion so it also opens the selection window. Without catalog entries, though, nothing places them in a menu, on the toolbar or on a tool page, and they have no text, shortcut or glyph. The matching glyphs now exist in PaintGlyph.

I'll add four entries at the top of the catalog, all in the Edit menu group 3. Select All gets Ctrl+A with the edit-select-all theme icon. Select None gets Ctrl+R and Select Invert gets Ctrl+I. Select... also goes on the standard bar at slot 2, and at index 0 with caption "Select" on both the picture page and the pattern page. That index is what makes it lead those pages.

I'll need to check that Ctrl+R and Ctrl+I don't clash with existing shortcuts. The interface test's expected button captions change to start with "Select": the picture page becomes Select, Rotate, Filter, Size, Reset, Save As, and the pattern page becomes Select, Select Area, Remove Spots, Display.